Colour pictures can't be copied, saved or posted as text: Ctrl+C, Ctrl+S and posting only know black and white, so every other colour turns into white or is lost. A colour picture should come out as emoji squares, one per dot, in the right colour. Black and white should still swap on request for dark themes. No presentation selector should be added, because it doubles the character count some services report.

Today this header declares only dotText and postText. The copy text is pictureText(const QImage &), declared beside the PNG writer, and it only asks whether each dot is black. PostOptions has the pair, braille, swap and trim, so postText can only write the pair's two characters or braille. Now that the document holds colours, I want a colour mode in both. I'll move pictureText into this header with a colour flag, so the copy and save path shares the text code. I'll add squareCharacter, which maps a dot to its square in dots::kSquares, with any colour that isn't a square written as white. PostOptions gets a colour flag that overrides the pair and braille.

Edge cases matter. With swap, only black and white trade places; the other colours stay as they are. Trim has to keep coloured dots as well as black ones, so it should test for not-white rather than for black. Callers of the old pictureText need no new include, since the header that declared it now includes this one. A test should check that an unknown colour comes out white, that swap leaves red alone, that no U+FE0F appears, and that trimming keeps a lone coloured dot.